The contour-recognition test file no longer matches the project's formatter style. One parameterised case, "ClosedAtIndexTwoCounts", is spread over several lines although it would fit on one. The plot set-up in JoinsHalvesFirstAndKeepsTheJoin runs past the line width. The file should be formatted the way the formatter produces it, so later edits show no unrelated whitespace changes. Test behaviour must stay exactly the same.

The tests in this file already say what they should. RecognizeContours is expected to return the outer indices, {0} for a path that closes at index two and nothing for one that closes only at index one. The joined halves should leave a single element carrying kContourPen. The problem is only layout. The "ClosedAtIndexTwoCounts" entry is wrapped over three lines when it fits on one, which makes it look different from its neighbours such as "ClosedOnlyAtIndexOneDoesNot". The single-line CPlotData plot = Plot(...) assignment with two Path arguments is longer than the column limit. That limit is probably the same one that now wraps long lines in other sources in the project, such as the CSetPaper constructor and several test assertions.

I re-flow these two spots the way the formatter would. I join the case entry onto one line and break the long assignment after the equals sign, keeping both Path arguments together on the next line. I change no token, so the test names, the expected vectors and the coordinates stay as they are. A tidier hand-made layout might look nicer, but the formatter would just undo it. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should change nothing.